A manifest can now carry patches that are built in frames, each made from a window of the base, so that a file of any size can be patched while holding only one window in memory. Today the manifest reader knows only the content entries and the whole-file patches, so it passes over the section that lists those frames. A launcher therefore never offers a framed patch and falls back to copying the whole file, even when the publisher made a patch for it. The reader should pick up framed patches and attach them to their files, and a patch it cannot fully trust must never be offered.

Right now ContentEntries reads [content] into a map keyed by path, then reads [patches] and attaches each patch to a path that [content] already names. Framed patches are written to their own [patch_segments] section, one line per frame with path, base, window offset, window length, output length, size and digest. They get their own section so that older launchers, which only handle whole patches, skip them. Nothing reads that section yet, so the segments vector on TPatchEntry always ends up empty when a manifest is read back.

I index the fields differently from the existing [patches] reading, which takes the base from index 1: path and base come from the end of the split, and the frame digest comes from index 0. A line counts as read only if it has exactly seven fields, the base and frame digest pass IsStrongDigest, all four numbers pass IsSize, and the frame size is above zero. I group frames by (path, base) in the order they appear. The patch's size is the sum of its frame sizes, and a vector keeps the order in which patches first appear. If any line of a patch fails to read, the whole patch goes, not just that frame, because a missing frame would leave a hole in the rebuilt file. A line with fewer than three fields has no usable key, so I skip it without marking anything broken. As with [patches], a patch whose path is not in [content] is dropped. This needs the set and utility headers.

Tests should round-trip FormatManifest and the reader and check that frames keep their order and values and that the patch size is the sum of the frames. They should also check that one bad frame, such as a zero size or a bad digest, drops only its own patch while the other patches survive, and that a path missing from [content] gets no patch.